The Kxx MIDI export records carry their closed vocabularies as free strings. A track's suspected role, an export's status, its confidence and its parser mode are all strings, and only comments list the allowed values. A typo or an unexpected value compiles and goes on into reports and JSON unnoticed. The build record also carries a controller flag and a fixed "candidate/unverified" status string that nothing needs. These fields should accept only their valid values and still serialize to the same spellings as now. The unused controller fields should go.

Today `TrackStat::suspectedRole` is a `std::string` whose comment allows "drums", "bass" or "unknown". `KxxExportResult` keeps `status`, `confidence` and an optional `parserMode` as strings, and they mirror the decode side, where `DecodeAttempt::confidence` and `mode` are strings too. Because these are open strings, any misspelling in a producer or a comparison silently changes meaning. The closed set lives only in comments, and a comment cannot be checked. `KxxMidiBuild` also holds `controllersExported` and a `controllerStatus` default of "candidate/unverified`". These look like leftovers, and I plan to drop them once I confirm nobody reads them.

I'll make each vocabulary a small `std::uint8_t` enum: `TrackRole` and `KxxExportStatus` here, with `KxxConfidence` and `KxxDecodeMode` coming from the analysis and decode headers. Each enum gets a parallel `string_view` name table exposed through an `enumNames` overload, which is presumably what the shared enum_names header uses to map values to and from text. I prefer this to string constants with validation, because the compiler then enforces the set. It also keeps the wire spellings in one table per enum, and those spellings must stay exactly as they were: "low_confidence" with an underscore for the status, and the hyphenated mode names. Table order has to match enumerator order. That is easy to break silently, so I'll keep each table right next to its enum.

Defaults need care. A default-constructed result now has status failed and confidence low, which fits the short form the comment describes: two warnings and low confidence. The role defaults to unknown. An empty parserMode stays an empty optional rather than an empty string, so serialization must still emit it as absent or null the way it did before. The `record_fields` visitors for `TrackStat` and the export result need to handle enum fields through the name table. The manifest's `KxxExportedFile` and `KxxFailedFile` have to adopt the same types, and every producer that assigned string literals has to change.

Tests should round-trip every enumerator through its name and back. They should check that serialized JSON still shows "low_confidence", "loose-resync", "drums" and so on verbatim. They should also check that a short-form result serializes with confidence "low" and no parser mode.